The decoder's table entries put the code length above the symbol, so every lookup has to shift before it can skip bits. Swap the layout so the length sits at the bottom and an entry can serve directly as the skip count. This speeds up the hot literal/length loop. The table-building tests must keep agreeing with the decoder's entry format.

Today a direct entry keeps the symbol in the low 10 bits (entrySymbolMask 0x3FF) and the length above them (entryLengthShift 10). Tree nodes reuse that same mask for their node number. I am moving the length into the low six bits and the symbol above them, since symbols stay below 512. A 64-bit shift takes only the low six bits of its count, so the decoder can skip by the entry itself. That also turns the literal check into a single comparison against 256 shifted up. Node numbers still need ten bits, so I am giving them their own nodeMask instead of overloading a symbol mask. The masks would otherwise get mixed up under the new layout.

This test file builds expected entries by hand and decodes with the old shifts and masks. It should call tableEntry rather than duplicating the encoding. The direct lookup becomes e >> entrySymbolShift, and tree walking uses nodeMask. The tests should pin down that short codes fill the table with the symbol and length in the new positions. They should also confirm that long codes still resolve through the tree.